The generator's serial line settings and its answer timeouts are written out twice. The GeneratorSession command-line client has its own copy of baud rate, parity, data bits, stop bits, event mask, buffer size and probe/query waits. The console dialog has a second copy. The values agree today, but nothing keeps them together, and a change to one would quietly split how the two clients talk to the same device. I want a single definition of how a client opens the generator's line and how long it waits for a probe or an answer, with both clients using it and their behaviour unchanged.

Today the session file opens with a block of file-local constants. It sets 115200 baud, parity 'N', 8 data bits, 1 stop bit, event mask 0x0003 and a 512-byte buffer. Beside those are kFirstProbeMs at 300, kLaterProbeMs at 400 and kQueryMs at 400. openPort passes the six line values straight to channel_->open. probe picks 300 or 400 depending on whether it is the first probe. runStatus, query and sweepFinished all use kQueryMs. The console dialog carries the same line values and the same two probe waits. It also has kSweepAfterOpenMs at 400, which it hands to startStatusSweep after opening a port.

The problem is duplication, not a wrong value. These numbers describe the generator and its protocol, not either client. The link layer already holds protocol facts such as answer sizes. That makes it the natural home, next to answerDataSize, and the session file will pull it in through link/generator_facts.h.

For the line settings I'll group the six values into a small LineSettings struct with one constexpr instance, kGeneratorLine. They always travel together into open(), so one named object reads better than six loose constants that could be passed in the wrong order. I considered giving open() an overload that takes the struct. That would touch the channel interface, so I'll keep the existing signature and spell out the fields at each call. For the waits I'll keep plain ints: kFirstProbeWaitMs at 300, kLaterProbeWaitMs at 400, and kAnswerWaitMs at 400. The console's sweep-after-open interval and the session's query interval are both 400 and mean the same thing, how long a status answer may take. So they fold into kAnswerWaitMs, whose comment says the first status query is included.

I'll leave some constants local because they are client-specific. kEdidReadMs at 600 stays in the session file, and its comment narrows to just that interval. In the console, kSweepAfterSearchMs, kSweepAfterTargetMs and kWaitAfterOpenMs stay where they are. kSweepAfterSearchMs and kSweepAfterTargetMs are 800, not 400, so merging them would change timing. Every replacement has to keep the exact value it replaces: 115200/'N'/8/1/0x0003/512, then 300, then 400 twice. The console's openChannel and the sweeps in togglePort and changePort need the same substitution. Its searchDevice and searchWatchdogExpired also switch to the shared probe waits.

A test should pin kGeneratorLine field by field to those six values, and the three waits to 300, 400 and 400. That way a later edit to the shared header shows up as a deliberate protocol change. A behavioural check with a fake channel would confirm that open() still receives the same arguments. It would also confirm that the first probe arms a 300 ms watchdog and later probes arm 400 ms.